Interpolation modes and rotate-flip types are passed around as bare integers such as 5, 6 and 7. Tests and the preview dialog carry these unexplained numbers, and nothing stops a value that names no mode. Callers should name each mode instead, so mistakes show up at compile time.

At present the resize-window test pairs each option with a bare integer: Option1 with 5, Option2 with 6 and Option3 with 7. The preview dialog's menu does the same with a local Mode struct that holds an int32_t, and it keeps its own kRotate constants. kernelFor switches on an int32_t mode. None of this code says that 5 is nearest neighbour, so a wrong number would go unnoticed. The platform layer is moving to a scoped InterpolationMode enum and a RotateFlipType enum. Once those are in place, this test has to name NearestNeighbor, HighQualityBilinear and HighQualityBicubic through the enum, or its comparison with the recorded mode will probably no longer compile.

I keep a checked conversion from a number for any code that still gets raw integers. It rejects anything below 0 or above HighQualityBicubic, and the fixed-up callers go through the enum rather than casting numbers. In the tests, printing a mode needs an int() cast, because a scoped enum does not stream on its own. The test should still check that each option resizes from the starting image with its own mode.